A point file whose columns are not in name, M, P order, or which has no header naming them, cannot be read today, for example "m,p,nome" or a file with an extra column between the name and the coordinates. A user needs a command-line option, `--columns`, to state the column order by position. A `-` marks a column to keep as it is. When no name column is given, each point takes its line number.

The option table in this file takes `--separator`, `--decimal-comma`, `--skip-lines`, `--encoding` and `--auto`, but nothing lets the user say which field holds which role. The only ways the reader learns the layout are a header's titles, through `header_roles`, or the fixed name, M, P order. I am adding a `--columns LISTA` entry with a keeper, `keep_columns`, that hands the list to the shared `column_order` function. That function fills `dialect.column_order` and returns the error text, following the keeper convention of an empty string on success. Parsing goes through `title_role` and `header_roles` with `keep_positional`, so roles accept the same spellings and blanks as header titles ("M, P"). Without `keep_positional`, header_roles would return an empty order for plain nome,m,p, and that empty order would read as a refusal.

The help text must say the allowed roles are nome, m, p, cota or `-`, give an example, and say that without nome each point gets its line number. Elsewhere, the dialect decision, the record reader's fewer-than-three-fields check and the two-ways message also need to respect the order. Tests should pin down reading "m,p,nome", "M, P" with a header and decimal commas, and "nome,-,m,p" with tabs.